A window built on the window base class can crash when a handler closes it in the middle of message processing. The handler may be for a click, a focus change, a minimise or maximise, or the dialog setup at creation. Closing the window deletes the window object, yet the message path keeps running and then reads members of the freed object. Any window that closes itself from such a handler should be fine to use this way. It should be possible to close it at any of these points without a crash or a touch of freed memory.

Today WindowImplBase::HandleMessage chains several steps: DispatchStandard, then HandleCustomMessage, then m_pm.MessageHandler, then CWindowWnd::HandleMessage. Each step runs only when the one before reports the message unhandled. A step can say "unhandled" after its handlers have already closed the window, and OnFinalMessage may have deleted this object along with m_pm. The next step then reaches through a dangling this. OnSysCommand already tries to guard itself: it copies m_hWnd and calls ::IsWindow afterwards. That only tells whether the handle still exists. It says nothing about whether the C++ object is still alive, and handle values can be reused. SyncMaxRestoreButtons looks up both buttons before hiding either. Hiding a focused button moves the focus, and the focus handlers can close the window, so the second SetVisible call works on a control and manager that are gone. OnCreate calls AttachDialog and then goes on to AddNotifier and __InitWindow with nothing checked in between.

The paint manager already keeps m_pAlive, a shared_ptr<bool> that becomes false when the manager is destroyed, and MessageHandler uses it internally. The manager goes away together with the window object, so a copy of that token held on the stack is a reliable way to learn that this was deleted. I'll expose it read-only through a GetAliveToken accessor on the manager. In each function that calls out to handlers I'll take a copy first and check *alive before touching a member again. I prefer this to ::IsWindow because it answers the question that matters, namely whether the object still exists. In OnSysCommand I also check m_hWnd == nullptr, because a window can be destroyed while its object survives.

The SC_CLOSE branch stays as it is: it sends WM_CLOSE and returns without touching anything afterwards. In SyncMaxRestoreButtons I'll move the FindControl for the restore button to after the liveness check, so no stale pointer is held across the first SetVisible. In OnCreate, if AttachDialog ends up closing the window, I return -1 and skip AddNotifier and __InitWindow. Nothing may follow __InitWindow itself, and it is already the last thing in the function.

CUIFrameWnd has its own copy of the OnSysCommand logic, and its HandleMessage and Notify follow the same chain pattern. To avoid fixing the same code twice, I'll move the body into a protected SysCommandKeepingButtons that takes the button names. WindowImplBase::OnSysCommand calls it with "maxbtn" and "restorebtn", and the frame window can pass its own names. The header needs the declaration, and each file that uses the token needs <memory>. CUIFrameWnd::HandleMessage and Notify get the same token checks. Notify also needs a guard on msg.sender, because a handler can delete the sender.

Tests should cover closing the window, with delete-on-final-message, from a handler that reports the message unhandled. They should cover closing from the focus change that follows maximise or restore when the max button has the focus. They should also cover closing during AttachDialog at creation. In every case nothing must run afterwards, and under a memory checker there must be no access to freed memory. A normal maximise and restore must still swap which button is visible.